A file preview over a window of very long lines can return a huge answer today. Each line is cut to a per-line cap, but nothing limits the total. Forty lines of about 300 KB each come back as forty full-size truncated lines. The preview should stop once the text it has kept reaches the overall answer cap, as though the file ended there, and it should report the result as truncated. That keeps responses bounded whatever the line lengths are.

In read_file_preview, the splitter loop stops in three cases: when the line number passes end_line (setting preview.truncated), when kPreviewMaxLines is exceeded (an error), or when the file ends. Each kept line's text comes from decode_line with the per-line cut, so a single line is bounded, but the sum over the window is not. The fix that fits the loop's shape is to add up the size of each kept line's decoded text. The existing end_line check then also breaks once that running total is at or above kPreviewMaxAnswerBytes, and it marks the answer as truncated just as it does at the window's end. I check before taking the next line rather than cutting a line partway. Lines stay whole up to their per-line cap, and end_line still equals the last line's number. The cost is that the total can go past the answer cap by less than one line's cap.

The test builds a sparse file with pwrite, putting a line feed at every 300,000-byte boundary for 40 lines. That needs fcntl.h and unistd.h. It asks for lines 1 to 40 and checks several things. Every kept line should be exactly kPreviewMaxLineBytes. The total kept should be at least the answer cap but less than the cap plus one line cap. Fewer than 40 lines should come back, end_line should match the last line's number, and truncated should be set.